The barcode test support header still declares CodablockFRows, a helper that returns only the row bytes of a Codablock-F symbol. The fuller Codablock-F reading covers what it gives. Remove the helper so there is one way to read these symbols in tests.

At present CodablockFRows is a one-line wrapper: it calls ReadCodablockF on the image, hands the result to RowsText, and returns the Bytes field. The header comment says it reads each row as a separate Code 128 symbol, joins the bytes from the top row down without the row indicators, keeps the padding and check characters in the last row, and skips any row ZXing cannot read. The declaration that follows it covers the same per-row reading and also the stream reading a Codablock-F scanner does. That makes the wrapper a second name for a subset of one path.

I am deleting both the declaration and its definition rather than keeping the wrapper next to ReadCodablockF. Any test that still calls CodablockFRows will stop compiling. I still need to check for such callers and move them to ReadCodablockF plus RowsText(...).Bytes, which returns the same bytes. There is no behaviour here to pin with a new test. The existing Codablock-F tests going through the fuller reader should still pass.